The combinations, sample and unrank bindings each repeat the same check that the caller's out array holds exactly rows × k elements, with the same error message. Keeping three copies in step invites drift. Consolidate it so all three validate out identically, with the message unchanged.

Today combinations checks rows = stop - start, sample checks size, and unrank checks ranks.size(). Each declares a std::size_t needed and uses __builtin_mul_overflow on the count times k. Each then throws std::invalid_argument when the multiplication overflows or out.size() differs from the product. The message reads "out holds … elements, but … combinations of … vertices are to be written" in all three places. I'll move this into a single inline helper, check_out_size(out, rows, k), in the shared header next to readable and overlap, and have the three call sites use it.

I'll type the parameters and the product as std::uint64_t. The callers pass uint64_t for rows, size and k, and unrank passes a size_t, which converts without loss. Overflow of rows × k still rejects the call rather than wrapping. A zero count or k = 0 still requires an empty out. Tests should check that a mismatched out raises with the same message from all three entry points, and that an exactly sized out passes.